The JSON output of the case-extract command puts the "network" object before "notes". Since the network payload can be large, anyone scanning the output or reading it in order has to get past it to reach the notes. "notes" should come before "network" so that "network" is the last key.

In the JSON branch of RunCaseExtract, one printf builds the whole object with the keys case, streams, utilities, warnings, simulation_utilities, report, targets, network and notes. networkJson has its trailing newlines trimmed and is dropped in raw, so it can be a big nested blob sitting just ahead of the small notes array. I want network last, so the fixed-size metadata comes first and the bulky part ends the object. The fix is to swap the order in the format string and, just as important, swap the matching arguments, TextsJson(notes) and networkJson. If only one of the two moves, the values go under the wrong keys while the output still parses, so the mistake would be easy to miss.

JSON key order means nothing to a conforming parser. Still, any golden-output test or text-matching consumer that expects network before notes probably needs updating, and I'll check for those. A test should confirm that notes comes before network, that network is the last key, that each key holds its own value, and that the output still parses when networkJson is large.